The command-line plug-in host always runs an effect at the input file's sample rate, or at 44100 when there is no input. Users can't check how an effect behaves at another rate, such as 48000 or 96000, without first resampling their input. They want a `--sample-rate` option that sets the rate the plug-in runs at, for both the editor and the render. The input's samples should be used unchanged, and the output file should be labelled with the chosen rate.

Right now runHost picks the rate from the source's sampleRate() if there is an input, else defaultSampleRate, and passes it to HostedEffect::create. renderThroughEffect then labels the output with the source's rate. I'll add an integer sampleRate to HostOptions, with 0 meaning "not given". Unset options seem to read as 0, since `--info` alone leaves editorSeconds at 0. The rate chain becomes: the option if it is positive, otherwise the source rate, otherwise the default.

The output label should follow the effect, not the source. So HostedEffect exposes the rate it was created with, and the writer uses that. That keeps the file header consistent with what the plug-in actually ran at. Parsing reuses parseWholeNumber with bounds 1 to maxHostSampleRate (768000). Out-of-range or non-integer input is refused with "--sample-rate: '<value>' is not a whole number from 1 to 768000". The usage text should say that samples are not resampled.

The options test should check that 48000 lands in sampleRate and that a later parse with `--info` alone resets it to 0. It should also check the message for "0", "768001" and "44100.5". An end-to-end test should render a 48000 input at 96000 and confirm the output header reads 96000 with the same frame count.